When a customer waits at the need menu and a greeter upgrade holds the "Greeter" slot, the customer should show the greeter's picture at the greeter's "Answering On Customer Offset". Today that drawing finds the greeter by comparing class names as strings and gets the offset by formatting the property as text and parsing it back. This is fragile and roundabout. Separately, the wanted-items parts go through two drawing paths depending on scale and alignment. I want the greeter picture drawn from the greeter object itself, and each wanted part drawn through one path.

In `CCustomer::DrawWantedItems`, a waiting customer with no upgrade in the "Greeter" slot draws `m_NeedMenuAppearance`. Otherwise the code calls `IsKindNamed` to check whether the upgrade is a greeter. That helper walks `GetClassInfo()` up its bases and `strcmp`s each name against "CGreeterUpgrade". If it matches, `GreeterOffset` looks up the "Answering On Customer Offset" property, gets its value as text with `GetValueText`, and `sscanf`s two floats out of it. If the parse fails it falls back to zero. The result is rounded with `RoundToInt` before `DrawSequenceAt`. So a type check is done by name, and a value the object already holds goes through text and back. A renamed class or a changed text format would quietly stop the picture or move it to the origin.

The greeter is a real C++ class, so the direct approach is a `dynamic_cast<CGreeterUpgrade*>` on the slot's upgrade, then reading `m_AnsweringOnCustomerOffset` off it. That needs the greeter upgrade's header in place of the class-info and property headers. `<cstdio>` and `<cstring>` are then unused and can go. If the cast fails, an upgrade that is not a greeter draws nothing, which matches the current name check. I need to confirm the type of `m_AnsweringOnCustomerOffset` before passing its x and y straight to `DrawSequenceAt`. If it is an integer point, the `RoundToInt` step has no purpose. If it is a float point, dropping the rounding would change positions, so I should check which it is rather than assume.

`DrawCentredScaled` has a fast path. When the scale is exactly 1 and both the frame centre and the target point fall on whole pixels, it calls `BlitAt` with a `CBlitType` at the integer corner. Every other case builds a `CBlitXParams`, centred on the frame's bounds centre with the scale on both axes, and calls `Render`. That makes the result depend on which path a given phase part happens to hit, and it forces every caller to supply a blit type it otherwise has no use for. I'll remove the branch and always render through `CBlitXParams` with a white colour and the centre as pivot. Then the blit-type parameter goes away, and so does the `GetNormalBlitType()` argument at the call in the wanted-items loop. If nothing else in the file uses `CBlitTypeList.h` after that, the include can go too; I'll check.

The edge cases to keep in mind are these. An unscaled part whose centre lands on a half pixel was already rendered through the transform path, so it does not change. An unscaled, whole-pixel-aligned part now goes through the transform path as well. I expect the pixels to match a plain blit, but the existing order test covering centred and scaled parts should confirm that, including its half-scale checks. On the greeter side, the three cases are an empty slot (the need-menu appearance at 0,0), a greeter (its appearance at its offset), and some other upgrade (nothing).

A test should set up a "Greeter" slot holding an upgrade of the greeter class, with a small solid picture and a non-zero answering offset. It should put a customer in the waiting state and check that the greeter's colour appears at the offset position and not at the origin. It should also keep checking that, with the slot empty, the usual need-menu appearance is still drawn.

Nothing else in this file calls `IsKindNamed` or `GreeterOffset`, so both can simply be deleted. Other call sites of `DrawCentredScaled` would need the blit-type argument dropped, and I'll search for any before building.